Every heartbeat during a match rewrites the whole session file, even when nobody has bowled and nothing in the session has changed. That is a full write several times a second for no new content. Heartbeats should only mark the session as alive: the file's contents, and the file itself, should stay as they are, while its age still moves on. A restarted peer must keep judging a session's age from that last sign of life rather than from the last bowl. A match idle for minutes but alive a moment ago is taken up; one never marked since is refused as too old.

Right now the heartbeat timer in Peer sends a Heartbeat carrying the held count and then calls saveSessionNow() on every tick. The comment there gives the reason: the session's age should count from the last sign of life, not the last bowl. The only way the code has to refresh that age is to save the whole session again with a new savedAt. So an idle match still produces a full write per heartbeat. If saving replaces the file rather than writing in place, every beat also gives it a new inode, though I'd want to look at saveSession to confirm that.

What a heartbeat needs to record is only "alive now", and the file's modification time can already hold that. So I want a touchSession(path) that bumps the time without opening the file for writing and returns an empty string on success or an error otherwise. The heartbeat then tries touchSession first. It falls back to saveSessionNow() only when the file is gone or cannot be marked, so a deleted file is rebuilt whole. The new guard checks that sessionFile is non-empty and that match_ exists. I expect saveSessionNow already skips those cases, but that needs a check, because a heartbeat without a match will no longer reach it at all.

I also considered rewriting just the savedAt field in place, or keeping a separate "alive" file next to the session. The first is still a write of the session's bytes, which is exactly what I want to avoid. The second adds a second file that can drift from the first and has to be cleaned up. The modification time is already attached to the file it describes.

The other half is reading. loadSession has to report a savedAt that reflects the later of the stored value and the file's modification time. Otherwise the start check that refuses sessions "older than 90 s" would still count from the last real write, and the touch would be pointless. I still need to check how loadSession computes savedAt today and adjust it if needed. touchSession on a missing path must fail, not create an empty file, because the heartbeat relies on that failure to know it should write the session whole.

The test should run a host and a joiner with session files, no player, and a short heartbeatMs of 50 so only heartbeats pass after the match begins. For each file it records the inode, the raw bytes and loadSession's savedAt. It then waits until savedAt has moved more than 300 ms past the first reading, and asserts that the inode and bytes are unchanged; held() should still be 0.

After both peers are destroyed the joiner's session is left behind, as a kill would leave it. The test then rewrites that session three ways and starts a new peer from it with the code cleared each time. Written 120 s ago and then marked, it must be taken up. Written 120 s ago and never marked, start() must fail with the "older than 90 s" message. Written a second ago, it is taken up without any marking. Finally, touching a nonexistent file must return an error.